When the serial device disappears while the link holds the start of a Verta frame that never completed, those bytes should not vanish without a trace. Before the disconnection is reported, the user should see the partial frame reported as a dropped truncated frame, together with its bytes and an error. After that come the usual "reading the line failed" comment and a single "gone". Nothing more should follow, even if something is written afterwards. Otherwise a frame cut short by an unplugged reader looks exactly like one that was never sent, which makes those failures hard to diagnose.

The existing disconnection test closes the pty master with nothing buffered. It expects exactly two events: the "reading the line failed" comment and "gone". It also checks that a write after that adds nothing. That case says nothing about what happens to a partial frame when the device goes. Probably the link ends on the read error and discards its assembly buffer. The only thing that reports a truncated frame today appears to be the byte-timeout silence path, and a device that vanishes mid-frame never reaches that path. I still need to look at the link's read-failure handling to confirm this. The fix there is likely to push the pending bytes through the same truncation report before posting the failure and "gone".

To test this reliably, the silence timer must not end the frame first. I reopen the link with `m_uByteTimeoutMs` at 60000, far longer than the test, so only the device going can end the partial frame. Shortening the timeout would test the path that already works. I send one write holding a whole frame, 60 00 01 12 73, followed by the first four bytes of the next, 60 00 05 12. Waiting for the answer proves the first frame was parsed.

There is a race. If I close the master while bytes still sit in the line's input queue, the hangup may throw them away, and the test would pass or fail depending on timing. So I open the port's own path a second time, non-blocking and without making it the controlling terminal. I poll FIONREAD through the dispatcher until the queue is empty. After the first frame is posted, that queue can only drain into the link, so an empty queue means the link holds all four trailing bytes.

The test should then pin down the full order of five events. First comes the answer. Next is the truncated-frame comment with the message "the line fell silent after 4 bytes" and the bytes 60 00 05 12. Then come "error", the read-failure comment naming the port, and "gone". After that `IsGone()` must hold, and a later `Write` must leave the count at five, which shows the partial frame is reported once and nothing is posted after disconnection. I close the extra descriptor before the final checks.